The golden replay tests only prove that each recording ends as listed when it plays alone in the process. Nothing checks that two games running at once stay independent. If a game session leaks state through something shared, such as a static, a global RNG, a cache or the level library, two sessions interleaved frame by frame could drift apart and nobody would notice. I want a regression test showing that every golden recording still ends with its listed score, shot count and field hash while another recording is stepped in turn beside it. That guards running several sessions side by side.

Today the golden replay tests read the list, parse each recording and check that playing it ends with the recorded score, shots and field hash. EveryRecordingEndsAsListed also checks that the set covers both "cleared" and "lost" endings and a spread of lengths. All of that runs one session at a time, so hidden shared state can't show up. A second session advancing between frames of the first would surface it. To test that, I pair each entry i with entry (i + 1) % n, which uses every recording at least once on each side. Then I step the two sessions alternately, one frame each, until both players report they are done.

I'll drive ReplayPlayer directly with Begin and StepFrame rather than a whole-replay verify helper, because the interleaving has to happen at frame granularity. The step callback calls session.Step(ms), and when the returned event isn't kNone it calls SettleEnd. That is probably the same handling the single-run path uses, and I should check this against ReplayVerify so the two don't disagree. Each side keeps its own running flag. Once a player finishes, its session is left untouched while the other one continues, so recordings of different lengths are fine. I need at least two entries, and I parse all replays up front so a read failure is reported before any stepping starts.

After both finish, I assert that neither player diverged. I also check that CurrentResult's score and shots and the hex of fieldHash match the listed entry for that side. A SCOPED_TRACE naming both files tells whoever hits a failure which pairing broke. The includes for GameSession and ReplayPlayer are needed. Default-constructing GameSession and passing a FieldGeometry() to Begin both depend on those interfaces as they stand, so I should confirm both are supported.